The registry store API has no plain way to list every sub-key or every value under a key. Callers need both, in the store's own order, and they need to compare key and value names the way the store does, where only the case of ASCII letters is ignored.

Right now the header only exposes numbered-subkey enumeration (RegEnumNumberedSubKeys) plus SortNumberedSubKeys. A caller that wants the raw children of a key, or every value with its kind and bytes, has to open the key and drive the low-level enumeration itself. Name comparison is the same story: each caller would do its own, probably with a full Unicode fold that the store does not use. So I'm adding RegEnumSubKeys and RegEnumValues, which return owned vectors and hold the key open only for the duration of the call. Both return empty when the key can't be opened. For values, a failure part-way through ends the list at that point. RegNamesEqual and RegFoldName fold only ASCII letters.

Tests need to check several things. Sub-keys come back in case-insensitive order ("Alpha" before "beta"). Values keep their insertion position even when rewritten. Stored bytes keep embedded NULs and the terminator. Missing keys and malformed paths give empty results. "Bø" and "BØ" stay unequal.